When one FTP file's new export restarts the run and that load's fetch of the other file fails, the retry bookkeeping misbehaves. A failed fetch of the copy the board already has keeps being retried. A look that got no time for a file resets a long retry gap back to one minute. Failures should end once the server shows the board's own copy, and a gap should keep growing.

Today, in takeFetchedFtpTimes, a failed fetch counts as a repeat failure only when madeFor equals watch.failedTime. Otherwise it starts over with madeFor as the failed time. When the other file triggers the restart in a minute whose look got no time for this file, madeFor is empty. So a file already backing off at long gaps gets failedTime cleared and its count set back, and it is retried every minute again. I treat an empty madeFor during existing failures as one more failure of the time that failed. Then the doubling gap (1, 2, 4 … looks, capped at kMaxFetchRetryLooks) keeps growing.

The second case is in ftpFileChanged. While failedFetches > 0, any time is handled as either the failed one or a new export. But if the server's time s equals watch.remembered, the board already holds that copy. A failure there, say the booking file fetched during a data-triggered restart, leaves nothing to fetch. In that case I clear failedFetches, looksToSkip and failedTime. The header comment needs updating too. Tests should pin down two things. First, a refused fetch of an unchanged file causes no further fetches or page resets over many minutes, yet a new export of it is fetched at its look. Second, a refused file's restart gaps keep doubling across a restart caused by the other file.